Opening a CUPS queue by name has two faults. Against a scheduler that has stopped answering, it hangs for minutes instead of failing quickly. Queues whose names contain characters that are not valid in a URI, such as "%" or "+", do not get their jobs. Opening should fail promptly when the scheduler is unresponsive, and any valid queue name should work.

Today CupsSpooler::open checks that the queue exists with cupsGetNamedDest on our CupsConnection. For a named lookup, libcups probably falls back to its own default connection. That connection ignores our connect and call timeouts and waits minutes for a frozen scheduler. I'll replace that lookup with a direct IPP Get-Printer-Attributes request sent on our connection, asking only for printer-name. It counts as success when the scheduler answered and cupsLastError is at or below successful-ok-conflicting-attributes. The default-printer path still needs the null-name cupsGetNamedDest, so that helper becomes a default-only function. Separately, CupsPrinter builds its uri_ and resource_ by concatenating the raw name. A name like "Zel%41+770" then turns into a different or invalid URI.

I'll add printerUri and printerResource next to CupsConnection. They percent-encode everything except the unreserved characters. Both the existence check and CupsPrinter will use them, so they agree on the same name. Tests should cover two things. First, open returns null against a frozen fake scheduler within the test's timeout. Second, an escaped-name queue receives exactly one job with the bytes that were written.